The real-host equality tests compare the blur filter against the model only at small and cropped frame sizes. Full HD 1920×1080 frames are never checked, in packed or RGB32 form. Large-frame regressions could slip through. Add coverage for that size without slowing the memcheck run.

The existing real-host tests, ending with CroppedFrames, run KorvelScript on a DetailedSource and compare frame 0 with ModelFrame using FirstDifference over c.RowBytes(). Every case uses a modest frame size. At 1920×1080 the rows and the per-row tables grow far past anything these tests build, so overflow, stride or table-sizing mistakes that appear only at that scale would go unseen. I'll add a separate suite that loops rgb32 over false and true and covers the "rect" (2,2), "line" (8,3) and "focus" (5,0) modes at that size. Each case gets a SCOPED_TRACE and an EXPECT_FALSE on the difference, the same pattern as the neighbouring tests.

I make it its own suite, LargeFrames, instead of adding cases to the existing loops, so the memcheck run can exclude it by name. Under memcheck these frames are probably too slow. That exclusion still has to be set up wherever the memcheck filter lives. One frame per case is enough, because the concern is size, not frame count.